When the same module is named twice, the tool should process it only once. Today that only works for module arguments typed on the command line: repeats that reach a run any other way slip through. Repeats should be caught for every run and logged when that file's turn comes. Two more fixes are wanted. The header should still make sense when no adapter is selected. And `-delete` should take effect whatever its position among the arguments.

Right now `TCliRun::AddModule` resolves each path with `std::filesystem::weakly_canonical` against the process's current directory. It keeps the results in `moduleKeys_`, logs "is named more than once", and drops the repeat. That check only sees module arguments. Lists that come from a document or project are never compared, and the path is resolved against the current directory, not the source's working directory. The better place for this is the operation. Before any file runs, and before workers are made, it can map each file of whatever source to a real path against `Source->WorkingDir()`. It marks the later names of a module and logs them when their turn comes. So `AddModule` goes back to just building the list. I drop `moduleKeys_` along with its clearing when the source is replaced. Instead I set `filesGiven`, which other options probably need, to know whether module or project arguments were given.

The header line calls `OpenApiVersionText()` even when no adapter was selected. I check `QltOpenApi().HasAdapter()` first and print "none (no adapter selected)" otherwise. `-delete` means objects, or the script's DELETE statements with `-sqlscript`. I record it and apply it once all options and file arguments are read, through `ApplyDeleteOption(run)` before `FinishDataMode`.

Tests should cover these cases. One module named by two different paths, including through "..", is processed once and logs the "again" message. The header reads correctly without an adapter. `-delete` behaves the same before or after `-sqlscript`.